The simulator's main dialog has three rough edges. Pressing Escape should end the program no matter which control has keyboard focus, but it does not reliably do so from every control. Some window managers show a maximise button that does nothing, probably because the fixed size changes after the window is mapped, for example once the menu bar is added. The "Simulation going on..." progress text can also be clipped or overlap the progress bar or the control beside it. The dialog should have its final fixed size from the moment it is shown, with minimise but no maximise button, show the progress text whole, and close on Escape from any control.

Today the existing test only covers Escape pressed on the window itself, where it rejects the dialog, leaves it hidden and leaves the catalogue file unchanged. A key press goes to the focused widget first, so a control that handles or swallows Escape, or one whose event filter or shortcut context keeps the key local, can stop it from reaching the dialog. I need to check how controls 1011, 1013 and 1015 handle key events. Any of them that consumes Escape has to pass it on, or the dialog has to catch it in a way that does not depend on focus, perhaps with an application or window level event filter.

The maximise button is a sizing-order problem. If the dialog fixes its size before the menu bar is added, or fixes it again on the first show, the native window is mapped with one set of minimum and maximum size hints and then receives different ones. Some window managers decide on decorations when the window is mapped, so they offer a maximise button that can never work. The fix is to compute the final size, menu bar included, and set it as both minimum and maximum before the first show. It is also better to clear Qt::WindowMaximizeButtonHint explicitly and keep Qt::WindowMinimizeButtonHint, rather than rely on the window manager inferring it from equal size limits. I would rather set the flags directly than wait for the window to map and then resize it.

For the progress label, the fix is probably to make m_progressText wide and tall enough for its sizeHint, and to place it so it does not overlap m_progressBar or control 1019. That may mean moving one of those neighbours as well.

Tests should pin down the behaviour. A parameterised test gives each control real focus in an active window, asserts that QApplication::focusWidget is that control, sends Escape to it, and expects the dialog rejected and hidden. It needs QApplication and the window to become active first, otherwise setFocus is meaningless. The size test recreates the dialog, shows it, and reads the QWindow handle's minimum and maximum size straight away, then again after a short wait. Both should be equal and unchanged, and the widget size should match them. The test also checks the window flags. The label test compares the label's sizeHint with its actual size, checks that the text's bounding rectangle fits inside contentsRect, and checks that the label does not intersect its two neighbours.

These tests need the progress widgets and a Control accessor reachable from the fixture, and the includes for QApplication and QWindow.